With filter 3, which takes the whole list of questions, each entry's "done" state is copied raw from the flag string. An entry past the last flag gets an empty state, and a flag other than "T" (such as "x") is passed through as it is. Every entry should instead come out as reviewed ("T") or not reviewed ("F"), as it does with the other filters, so that practice treats them the same way.

Today selectEntries has two paths. When the filter is kNotReviewed | kReviewed, it sets done to the raw flag character, or to an empty QString when k is at or beyond flags.size(). The other filters stop at the last flag, drop entries outside the chosen group, and reduce the flag to "T" or "F". As a result, filter 3 can hand the practice code empty or odd done values that no other filter produces. The file already describes padding as writing "F", so reading a missing flag as "F" fits that.

I'll compute reviewed once, before the filter check, as k < flags.size() && flags[k] == u'T'. The other filters keep their break past the last flag and their group test, and every path then emits "T" or "F" from reviewed. The code should note that a missing flag is read as the padding writes it. Lower-case "t" still counts as not reviewed. The tests need to change with this: the "short flags, both" case should now expect F, T, F, and the click-through test's filter-3 step should expect "F" for 0205, where it now expects an empty string. The test comments must say not reviewed rather than flag as it stands.